The strip table types and helpers sit in the console layer. The settings record, the loader and the tests all reach into the window code just to describe which strips are shown. The strip table should live with the skin code, so non-window code can use it without depending on the console.

Today the settings record includes the strip table header from the console directory. It declares its strips and oldStrips members as console::TStripTable and console::TOldStripTable. That ties the settings module to the console layer for what is only a table of strip widths and its old-format counterpart. The strip table is really a skin concern, like the skin geometry. So I am moving the header to a skin directory and its contents into a skin namespace. The card port moves out of the console too, into device. In this file the fix is to include the strip table header from the skin directory and retype the two members in the skin namespace. The include order changes so the headers stay alphabetical. The defaults and comments stay as they are.

Renaming in place is not enough, and neither is a namespace alias, because the dependency from settings to console would remain. Every user has to follow: the settings loader declarations, the strip layout header, and the tests that use kStripIN2, kStripCodec, kStripFX, kDefaultStripMask, DecodeStripBits, EncodeStripBits and ConvertOldStripTable. The layout header also needs skin::kDefaultStripMask, because it is no longer found inside the console namespace. Nothing about behaviour should change. The existing round-trip test for mask and old tables, and the default-strip window test, should still pass unchanged apart from the namespace qualifiers.